The WAP push PDU module still offers a routine that appends, as hexadecimal text, a header block for the simpler push kinds. That block is no longer wanted now that push delivery is being brought together in the centre's delivery code. The module should cover only the advanced push binary PDU and the push security parameters, with no behaviour change to either.

Today AppendWAPPushHeaders builds its own field block. It adds a Date, taken from WallClockSeconds, when [TARSK] WAPPushIncludeDate is on. It adds an X-Wap-Initiator-URI cut to 249 characters, falling back to the [TARSK] setting. It adds a Push-Flag as a short integer, 0x80 with the flag's bits from one or two hex digits. It then appends a uintvar length, the caller's content type hex and the fields as uppercase hex. That is why the file pulls in the system time and TARSK settings headers.

The delivery code is moving each recipient's push into one drafting step, so this routine probably has no callers left. I still need to grep for any remaining use, in tests too, before deleting it. Keeping it as dead code would leave a second, divergent way to build push headers, so I remove the declaration, its definition and both includes, and correct the two file comments. I then check that helpers only it used, such as EncodeLongInteger, IsHexDigit or UpperHex, do not become unused in the anonymous namespace and break a warnings-as-errors build. Tests should show that CreateWAPPushBinary and FindWAPPushBody output stays byte-for-byte the same, and any test of the removed routine goes.